When a browse or a matrix cycle switches a unit's input, the wall grid does not say which input the unit now shows. The grid and the page should show the source with the switched input number, such as "Input 5". The operator can then see what each unit is actually displaying.

UnitKnowledge today records whether the matrix switched a unit, why, and the scene last recalled. It does not record which input a browse or a cycle picked. unitFace can therefore only print the unit's stored cell text when the matrix is Switched. That text names the channel only for ordinary switches, such as "RGB 5", so a cycle leaves a stale or bare label. I plan to add an int matrixInput to UnitKnowledge, with 0 meaning none. unitFace can then build the label from the source name and that number. When the source is empty it falls back to "Input" or "输入". I prefer storing the number to rewriting the cell text, because the text belongs to the setTexts and setSent paths.

The value has to be cleared wherever a unit's knowledge is reset: in setTexts, in setSent, and in sceneRecalled. A scene recall still takes priority in unitFace. A unit that holds a scene's sources should also ignore a later input switch, because its signal type is still not known. The UnitFace text comment needs updating to describe this. The test should run a cycle over a serial link with matrix ports and expect "Input 5" and "Input 6" on units 1,1 and 2,1. It should also check that the network link leaves the units untouched and reports that the matrix was not switched.